The formatted-output tests cover real numbers only with single-digit exponents, and nothing checks what happens when a number ends exactly at the last column of an 80-column record. Both are places where field widths and line breaks are easy to get wrong by one. I want tests that pin the exact text for two-digit exponents, including extreme float values, and for the last-column boundary.

The FormatReal table checks the fixed and exponent forms, but every exponent case has a single-digit exponent such as E-02. I am adding 1.0e-10f, 1.0e12f, 3.4e38f and -2.5e-20f, expecting a sign, eight significant digits and a four-character exponent, for example "  1.0000000E-10". The negative one is written as -2.4999999E-20, not -2.5000000E-20, because -2.5e-20f is not exactly representable as a float. The test should record what the formatter really prints for that float rather than the decimal literal, so I expect the digits and do not round them up.

For layout_records I want a test on the boundary at column 80. A 55-character string takes columns 1 to 56 with its trailing blank. Two int32 values then follow, 12 characters each, so the record fills exactly 80 columns and ends with eleven blanks and "2". That record must stay a single record. Adding an int16 must start a second record, "      3". I build that case from the first record, so the two cases cannot disagree. If either expectation fails, I need to look at the break check in the layout code for an off-by-one, probably a comparison that uses < where it should use <= (or the reverse).